While the error report box is open, the timer keeps ticking. If another tick fails during that time, a second report opens on top of the first. A failure should produce exactly one report box, and later failures should not pile up on it.

Today ErrorReport::show builds the error line and opens the dialog with no check on whether a report is already being shown. The box is modal to the user, but the timer still fires underneath it. A tick that throws while the box is open goes back through the failure path and calls show again, so a second box stacks on the first. I want a member flag, m_showing, set on entry and checked first, so that a re-entrant call returns immediately. I prefer this to stopping the timer, because the guard sits exactly where the stacking happens and does not depend on every caller. The report ends the program anyway, which the test's expected ProgramEnded shows, so the flag probably never needs resetting. Whether the cancel path resets state still needs a look.

The test should start the fixture and make every query throw a TickFailure. It should also fire a tick from inside the open dialog through whileOpen. Then it checks that the outer tick ends the program and that dialogs.boxes holds exactly one entry.